The notifier and object-store settings are read straight from the process environment. Because of that, the tests have to call setenv and unsetenv through a scoped helper to change PATH, ORVNOTIFIER, ORVBUNDLEID and the AWS variables. That mutates global state, is not thread-safe, and can leak between tests or race with background threads that read the environment. The settings should instead come from an environment value passed in by the caller. Tests then describe exactly the variables they mean, and main reads the real environment once, at startup.

Today Notifier::FromEnvironment() calls a local Env helper built on getenv for ORVNOTIFIER and ORVBUNDLEID. FindOnPath reads PATH itself. DesktopNotifier() lazily builds its notifier from the environment on first use. The notifier test therefore defines its own ScopedEnv class that saves, sets and restores variables. The S3 tests use a similar ScopedEnv from the testing helpers. Changing the real environment inside a multithreaded test binary is fragile, since getenv and setenv aren't safe to interleave. It also means a test can see whatever variables the developer's shell happens to have, unless each one is explicitly unset.

I'll make FromEnvironment take a const Environment& from lib/base/environment.h. FindOnPath will take the PATH value as an argument instead of looking it up. DesktopNotifier() then can't construct itself from the environment lazily. So main calls StartDesktopNotifier once with settings it built. Until that happens, DesktopNotifier returns a never-destroyed notifier without a program. The started pointer is atomic and also never freed, because fetch tasks may still show notifications at exit. The shared ScopedEnv helper and its uses in the S3 credential and upload tests go away in favour of FixedEnvironment maps and server_->ObjectStore settings.

In this test I drop the local ScopedEnv and <stdlib.h>, and pass FixedEnvironment maps. The test should pin down several cases. With only PATH, notify-send is found even when an earlier PATH entry such as /nonexistent doesn't exist, and the bundle id keeps its default, app.orvella.Orvella. With PATH pointing nowhere useful, program is empty. Explicit ORVNOTIFIER and ORVBUNDLEID win, even when notify-send is also on PATH. Variables absent from the map must count as unset, so nothing from the real environment leaks in.